Schedule D Part 1 rows on page 4, and on the continuation page, get columns A, B and D filled from the direct skips, but column C is always left to the preparer. When the return uses the donee worksheet, column C should come from it: the part of each gift that the annual exclusions cover. Column D then shows the correct net transfer. Returns without the worksheet should behave as they do today.

Today Calc4 calls fillPage4Rows for the donor and the spouse. Each call clears columns A, B and D of every page 4 Part 1 row with ClearPart1Row. It then places each direct skip with PlacePart1Row, which copies A and B from the skip's columns A and H. D is computed as B minus whatever the preparer typed in C. FillPart1Continuation does the same for the continuation rows. I want C to come from the donee worksheet whenever one is started. I will build the worksheet once per fill, optionally, from WorksheetForColumnC, and pass a pointer down into both helpers, defaulting to null. This keeps every existing caller unchanged. It also avoids rebuilding the worksheet for each row, which would happen if each helper looked it up itself.

When the worksheet is present, C is cleared and written with PutGuarded, so a preparer's override is probably respected. A skip with no matching gift gets 0. Without a worksheet, C stays untouched. The schedule A list helpers are moving out of review into calc so the worksheet code can share them. Tests should check C and D with a worksheet, a skip that has no gift, and that C is unchanged when there is no worksheet.